The world score table accepts any score a client reports. Nothing can check it, so a forged entry looks exactly like a real one. The game should be able to send the replay of a run shortly after submitting its score. The server should keep that replay next to the row and verify it in the background. Each row should record whether it is verified, and a failed check should record why. The table should be listable with verified rows only, and a verified replay should be downloadable. Existing databases must keep working after the upgrade.

Today the store interface only adds rows, lists the best ones (optionally by country) and lists countries. A row holds a name, score, country, time and address, and carries nothing that shows it is genuine. The schema version written into schema_version is 1. The queries for the best rows return neither the row's id nor any verification flag. So a client has no way to refer to a particular row, and no way to tell a checked score from an unchecked one.

I'll keep the replay on the scores row itself rather than in a separate table. A row takes at most one replay. Its state moves from none to queued, and then to verified or failed, with a reason stored for failures. Keeping it on the row means Best can filter with a plain condition on replay_state and return id together with a verified flag. Because the row's layout changes, kScoreSchemaVersion goes to 2, and both stores need a migration that brings a version 1 table up to date. The code for that migration still needs writing and checking in both backends.

Attaching a replay has to find the row without an id, since the client only knows what it submitted. So AttachReplay matches name, score and country. The row must have been stored after now minus kReplayWindowSeconds, which is 600, and the comparison is strict, so a row exactly ten minutes old no longer matches. Among matches it prefers a row still in state none, and the newest of those. It reports NoSuchRow, AlreadyHasReplay or AlreadyVerified as the case may be. It also reports QueueFull when maxQueued replays are already waiting across the whole table. On PostgreSQL, several instances can queue at the same moment, so the count and the update run under an advisory transaction lock to keep that bound.

Verification runs in workers, and a server may die while it is verifying. For that reason TakeQueued leases rows: it stamps replay_claim with now plus leaseSeconds and only takes rows whose claim has expired. Requeue clears the claim on shutdown. MarkFailed drops the replay bytes but keeps the reason. VerifiedReplay returns nothing unless the row is verified. Replays are arbitrary bytes, and Postgres reads them through hex encode and decode, so I need small hex helpers.

The tests should run against both stores. They should cover the mismatches on name, score and country, and the exact edge of the window (1000 + 600 fails, 999 + 600 queues). They should check that a second attach is refused, and that a 70000-byte binary replay comes back unchanged. For leases, the replay must not be taken again at 2099 but must be taken at 2100, and a requeued one must be taken again at once. After verification, Best must report the verified flag and id, and the verified-only filter must work with and without a country. A version 1 table must also be upgraded correctly.